The link client tests include a case where the simulator stays silent and the client waits out a one-second RPC timeout before printing the timeout error. That case relies on real wall-clock waiting over the machine's rpcbind on loopback. It makes the suite slower and depends on timing. I want this file to stop covering the timed-out call. The remaining call, spool-check and error-printer tests should stay as they are.

Right now `CallThatTimesOut` starts the simulator with `--silent-on 3`. It sets the client's `CLSET_TIMEOUT` to one second and expects `nje_xdr_getid` to return -1. It then captures stderr from `rpcerr` and checks for "jobpush: could not get job id: RPC: Timed out". This is the only test in the file that blocks until a real timeout fires. Its result depends on the simulator really staying silent on the third call and on the loopback timing. That is a poor fit for a fixture that otherwise runs quick request/response checks. I drop the test outright rather than shortening the timeout. Any nonzero timeout still means waiting, and `ErrorPrinters` already exercises the printers.

The file's opening comment lists what the file covers, and it names "a call that times out". I have to remove that phrase so the description still matches the file. `SendChecksTheJobInTheSpool` and `ErrorPrinters` stay untouched. I also need to check whether the simulator's `--silent-on` option is used anywhere else. If nothing else uses it, it is probably dead, but that needs a look before deciding. Whether timeout behaviour is covered elsewhere, for example end to end through jobpush, also needs checking.